Every suite call the host makes on a plug-in's behalf copies the active plug-in's name into a fresh string before recording the call. Document walks can issue many calls, so this adds an allocation per call. Calls should be attributed to the same plug-in as today, with the same outside-context violation, but without that per-call copy.

Today HostCallFor asks ActiveName for the active plug-in's name. That returns a std::string by value: empty with no plug-in, else name, or properties.name when name is empty. If the result is empty and an owner is given that the host knows, it copies the owner's name the same way. Once the name is past the small-string buffer, every call pays for an allocation just to pass a name into Checks::Note and to test it for emptiness. Other changes are cutting host-side allocations and making Current and ActivePlugin inline, so this copy is the next cost on the hot path.

I'll have the helper return a pointer to the chosen name, or null when there is no plug-in. HostCallFor binds a const reference to it, with a static empty string as the fallback. The reference holds only while the plug-in lives, and it is read only before body runs, so that is fine. A comment should say so. The fallback rules must stay exactly the same: an empty active name, not just a missing plug-in, falls back to a known owner. The violation must still fire when the final name is empty. A test should cover an active plug-in whose name is empty, an owner that the host knows and one it doesn't, and no context at all.